The receive window's header carries a long list of one-line accessors, one per form control, that exist only so tests can reach widgets. This bloats the window's public interface and ties it to test needs. Tests should find the controls they check by name, and the window should stop exposing them.

Right now the tuning-target test reads the frequency field through window.TextFieldFrequency() and the slant label through window.LabelSlant(). Both are member accessors on rv::Window1 that wrap a templated control<T>("Name") lookup. I want those accessors gone from the window class. Once they go, every test that uses one has to look the control up by its object name. So this test includes a shared Controls.h and calls control<QLineEdit>(window, "TextFieldFrequency") and control<QLabel>(window, "LabelSlant"). The control types have to match what the accessors returned, or the lookup probably yields null.

I could keep a few accessors just for this test, but a single free helper shared by all test files is more uniform. The other suites (fax controls, reception window) make the same switch, with member-pointer tables turning into name strings. setFrequencyText is added as a real window method, because the test drives the field through the target. The assertions themselves do not change: the field reads "8680.1", the slant label reads "2", and the window request count stays at 4.